The window has Save and Load recovery snapshot menu commands, but they do nothing. After a scan, a user needs to save the tree shown on the browse page, including folders they renamed. Later they need to load that file and browse it again without scanning again. If the file is not a snapshot, it must be refused with an error, and the wizard must stay where it is.

The constructor already installs injectable defaults for the folder chooser, the image chooser and the opener, and connect_controls wires each menu action to a slot. The snapshot actions exist, but nothing is connected to them, and the window has no way to ask for a snapshot path. I'll follow the same pattern and add a chooser std::function that takes a save flag. The default uses QFileDialog with a filter for *.QRSX and *.qrsx and starts in the home folder. Saving uses getSaveFileName. Loading uses getOpenFileNames and takes the last file picked. A cancel returns an empty QString, so the slots must treat an empty path as "do nothing". Making the chooser injectable lets tests answer without a dialog, just as they do for images and folders. The two actions then connect to new save_recovery_snapshot and load_recovery_snapshot slots.

A test should pin down several things. A folder renamed before saving keeps its new name. The saved name probably gets the upper-case .QRSX extension; that still needs checking. Loading from the partition page lands on the browse page with the root tree and the recovered range start. A foreign file produces the bad-tag error and leaves the step unchanged.